File operations such as permanent delete, move, folder creation, attribute reset and trashing report failure through a true/false return plus a failure record that the caller must declare and pass in. Every call site needs that extra object, and a success can leave an earlier failure sitting in it. The operations should return their outcome directly: success, or one failure that carries an error code, a readable message and the path involved. Batch results such as shell delete should describe failures the same way. The existing tests need to keep checking the same behaviour against this new shape.

Today `deletePermanently`, `moveItem`, `createFolderTree` and `setNormalAttributes` each take a `FileOpFailure&` and return a bool. The record holds a `path`, an `error` and a `reason` string. The tests here declare one `FileOpFailure`, pass it to the call, assert on the bool, and read `failure.reason`, `failure.error` or `failure.path` afterwards. `shellDelete` returns a `FileOpResult` whose `failures` entries also expose `reason`.

The implementation side now returns a `Status` built from a `Failure` holding `code`, `message` and `path`. The posix helper `failed(...)` and the Windows `fail`/`refuse` construct that value instead of writing into a reference. `TreeRemover` keeps its first failure and hands it back through `outcome()`. Because the out-parameter is gone, this test file no longer compiles and has to follow. The field renames matter too: `reason` becomes `message` and `error` becomes `code`, including on the `failures` entries of the shell delete result. That probably means `FileOpResult` now stores the same `Failure` type, and its definition still needs a look.

I could rewrite every assertion to hold the returned `Status`, test `ok()`, and pull `failure()` out when needed. That would change the shape of nearly every check and bury what each test is about. Instead I am adding a small local helper, `ran`, that takes the returned status and a `Failure&`. It stores either the failure or an empty `Failure`, then returns `ok()`. The existing assertions keep their form: the bool check, the streamed message on failure, and later checks on `failure.path` or `failure.code`. The trash tests need the identical helper. A shared test header could hold it, but two short copies in anonymous namespaces are easier to read next to the tests that use them.

Resetting to an empty `Failure` on success is deliberate. Several tests reuse one object across calls. `MoveRenamesAndRefusesToReplace` first expects `file_exists` and then expects a move to succeed. `FoldersAndAttributes` runs a successful tree creation, then a failing one, then two attribute resets. With the helper, a successful call clears what an earlier failure left behind, so a message streamed into a later assertion never describes the wrong call. I am not sure the old functions cleared the record on success.

The bind-mount test runs in a forked child and reads the failure after the call. There it must still see `failure.path` equal to the mount point, which relies on `TreeRemover` keeping the first noted failure and not a later one. The home and data-root refusal must still carry `operation_not_permitted` in `code`, and the cross-device failure must still name the source as `path`.

The tests should keep pinning the same behaviour. Successful operations return ok. A failure reports the right path and the right `std::errc` code. The message stays readable, including "No such file" for a vanished item in a batch delete. An empty delete list yields exactly one failure with a non-empty message. None of the filesystem expectations change, such as symlinks never being followed and the source surviving a failed copy. Only the way the outcome is read changes.